In the page thumbnail panel, the thumbnail of the page currently in view is marked by Qt's default selection styling. That tints the page image with the highlight colour, so the selected page's contents look washed out and differ from how the page really looks. The current page should instead be marked by a clear coloured frame around the thumbnail, and the page image itself should stay untinted and show its real contents.

Right now `ThumbnailModel::data` returns a bare `QPixmap` for `Qt::DecorationRole`. It returns the cached render if there is one, and otherwise a white pixmap of the page's size. When the list view draws a selected item with a plain pixmap, the style builds a selected-mode variant of it. That variant blends in the highlight colour, and on top of that the item's background gets the selection fill. The tint comes from that mode conversion. The fix is to hand back a `QIcon` that holds the same pixmap under both `QIcon::Normal` and `QIcon::Selected`. The delegate then has nothing to derive, and it paints the page unchanged. The white placeholder sheet should go through the same path, so a page whose render has not arrived yet is not tinted either.

Once the tint is gone, the selection needs some other visible mark. I'll give `ThumbnailView` a style sheet that draws a transparent 2px rounded border on every item. Selected items get a transparent background and a teal border instead. Because unselected items keep a same-width transparent border, the layout doesn't shift when the selection moves. The selector is scoped by the object name `thumbnails`, so the view needs to carry that name. I should confirm that it does. Callers that read the decoration as a `QPixmap` will break. The existing viewer panel test should read a `QIcon` and check that it isn't null.